The starting points for threshold searches come only from population quantiles of the reference allocation. With a Pareto tail, a few types stand for incomes spread over decades, so the top of the income range gets almost none of the box. Thresholds there are barely explored. The box should give that top range real room.

Right now the SimpleFormBox constructor fills quantiles_ with population quantiles, running from 0 to p_1..p_N and up to 1. incomes_ runs from 0 to the most anyone can earn, and incomeAt interpolates linearly between them. Because a thin tail holds little population mass, nearly all of [0, 1] maps to low incomes. Switching to a pure log scale would hand the bottom types too little room. So I set each position to the average of its quantile and its place on a log scale. The log scale runs from the lowest positive income to incomes_.back(), and the result is clipped at 1.

Edge cases to handle: incomes of zero, the case where no income is positive (low then falls back to the top), and a zero span. In each of these logPlace becomes 0. The first entry stays 0, and the last becomes 1 when span is positive and 0.5 otherwise. Positions have to remain non-decreasing so that quantileOf can still invert incomeAt. The header comment and the name of incomeAt's parameter should change to say "position". A test should confirm that the positions rise from 0 to 1 and that incomeAt and quantileOf round-trip.